Games can now be played slower than full speed, but a replay file has no record of the speed it was played at. A slow game's replay would play back at the wrong pace. It could also be sent to the daily board as if it were a full-speed score. The replay needs to carry its speed so playback, verification and submission can treat slow games correctly. Replays already saved in the first format must still load as full-speed games and write back byte for byte. A file claiming a format newer than the game knows must still be refused by name.

Right now Encode always writes Replay::kFormatVersion into the header, and nothing after tickCount records the speed. Decode reads the header and goes straight into the body. So the speed a game was played at is lost, and every file claims the current format no matter what the Replay says. I want the replay to remember its formatVersion, and the speed to be stored only from the format that first has it onward, Replay::kFirstVersionWithSpeed. Encode then writes replay.formatVersion and, from that version up, one speed byte after tickCount. Decode reads that byte under the same condition.

A file of the first format decodes with the default speed, so it counts as full speed. Encoding it again has to reproduce it exactly. I could just bump the format for every file. I won't, because then an old file would no longer write back byte for byte, and the committed replay is the fixture that checks this.

Keeping the version per replay creates a state the format cannot express: a slow speed with a version that has no speed field. Problem() should name that case, "a speed its format version cannot hold". It should also reject speeds that aren't supported, so 90 gives "an unknown speed" while 50 is accepted.

The existing test that pokes version 2 into the header and expects "newer version" would break once 2 becomes valid, so it should use kFormatVersion + 1 and build the expected message from that number. Submission has to refuse slow games with "not at full speed" and never send them. The score table keeps a slow game's speed as an extra field on its line. A new test should read the committed replay and check formatVersion 1, AtFullSpeed, and a byte-exact re-encode. It should then check the problem messages and that a round-trip at 50 keeps the speed.